The serve verb gives a running method no time limit. A method stuck at a step that nobody answers sits there forever, when it should be aborted through its own abort methods after a set time. The page also opens only under the listening address, so reaching this machine by any other name fails. Users need a `--method-timeout` option in seconds, defaulting to 600, and a repeatable `--allow-host` option that names further hosts the page may be opened by.

Right now ServeVerb registers only --listen. dispatch() checks that it is ADDRESS:PORT and passes options_, the device URL, the address, the port and the command line to serveBrowser. There is nowhere to give a step timeout or other host names. I add --method-timeout, bound to methodTimeout_ and limited by CLI::Range to 1 through 86400 so that zero, negative or absurd values fail at parse time. I also add --allow-host as a repeatable option collecting into allowedHosts_. Both go to serveBrowser: the timeout wrapped as std::chrono::seconds, the host list as it is, placed after the port and before commandLine.

The parameter struct serveBrowser takes needs two new members in that order. The header needs methodTimeout_ initialised to 600 and allowedHosts_ declared. The server then has to enforce both, probably through the ServerLimits the tests now hand to BrowserServer. The help text promises that the listening address is always allowed, so the host check must add it itself. Tests should cover: a method aborted once a step waits past a short timeout; a request carrying an unlisted host being refused while a listed one is served; and an out-of-range --method-timeout raising a usage error.